The header comments still call the child widgets "outlets", and "children named after them" is vague. Readers who do not know that term cannot tell what the fields are. Each comment should plainly say these are child widgets and that each one's objectName matches its field name.

In this central widget's header, the ownership note says the widget owns its "outlets". The comment above the fields contentFrameView, storageFrameView and queueResizeView reads "Outlets: children named after them." The word "outlets" is not a plain Qt term. "Named after them" could mean the widget class or the field, so a reader cannot tell what the name refers to. The fields are ordinary child widget pointers, and their objectName is probably set to the field name. I still need to check that in the constructor. I will reword both comments to say "child widgets" and state that objectName matches the field name.

The same stock comment sits above the fields in CreateFolderViewController and RenameViewController. I will use the identical wording there so all the headers agree. I should search the project for any other "Outlets" comments. Only comments change, so behaviour stays the same. A test that looks widgets up by objectName would confirm that the claim holds.